When the system refuses the per-address lock, for example because its folder is closed to the user, SetIP should not treat that as the address being held by another run. The job should fail with the neighbour-entry failure and give the system's own reason, such as "Permission denied". It must not ping, ARP-probe or touch the neighbour table. Users need to know the real cause so they can fix permissions, instead of hunting for a run that does not exist.

There is already a test for a held address: it is refused before any probe and logs "Address '192.168.0.90' is held by another run". I need to check how SetIP::Run tells a held lock apart from one the platform refuses with an error. Probably both take the same path, so a permission problem reads as contention. The clean command is getting the same distinction, with a permission-refused lock keeping its entry and saying why. The helper-start path is also moving to logging the error code and loading a readable reason. So SetIP should log "Cannot lock address '192.168.0.90', error 13" and report Failed with kIdsNeighbourEntryFailed and a reason built from the platform's message for that code.

The test sets the fake's lockError to 13 and maps 13 to "Permission denied". It must pin down that exactly one Failed event reaches the listener, that the failure's messageId is kIdsNeighbourEntryFailed, and that the reason reads "The system refused: Permission denied". It also checks that no echo, ARP probe or ARP call happened and that the error line was logged with the code. The test file needs the string-ids header for the message constant. One edge case needs a look: the platform may have no message for the code, and then the reason still needs some fallback text.